On a small screen, or one at a high scale factor, our windows can open with their title bars above the top of the screen. They are fitted before the window manager has framed them, as if they had no frame at all. The report preview also refuses to shrink below its full default size, so it cannot fit a small screen whole. Fitting a fixed-size window such as the main form can also make it resizable, and the window manager then offers to maximise a window that cannot grow. Every window's caption should stay reachable, the preview should fit with its page scrolling, and the main window should keep its fixed size with no maximise button.

FitOnScreen adds frameMarginsOf(window) to the geometry and passes the result to FittedFrame. Before a window is shown, and often right after, those margins are null, so the caption's height is never counted and the top left corner can still land above the available area. The test has the same blind spot because it checks frameGeometry().topLeft(), which is also unreliable for an unframed window. FitOnScreen also shrinks any window too large for the area, and for a window whose minimum and maximum sizes are equal that breaks the fixed size. That is how a maximise button appears.

I want one function, ExpectedFrameMargins, that guesses the frame well. It uses the window's own margins once they are known, meaning the window is visible and the margins are non-null and not negative. Failing that, it uses the margins of the window it belongs to, since the same window manager frames both. Failing that too, it builds a frame from the style: PM_TitleBarHeight plus a border of at least one pixel from PM_DefaultFrameWidth. I could instead wait for the frame to arrive, but then windows would be placed late and jump on screen. FitOnScreen will use this estimate, and it will only move a fixed-size window, never shrink it. The preview's minimum height drops to the toolbar's height plus 120, so it can shrink while its page scrolls.

The tests then measure geometry plus the expected margins. They also check that the whole preview frame fits the available area. For the main window they check that minimum equals maximum, that there is no WindowMaximizeButtonHint, and that CustomizeWindowHint is set. Those flags on the main form still need a look. A further test pins two steps of the estimate. For a parentless unshown window, the top margin must be larger than the bottom, and the bottom must be above zero. An owned child must get its shown owner's margins, or the style estimate when the owner reports none.